The photo window currently holds the entire edit model itself: the canvas and its original, frame, stamps, undo and redo history with snapshot paging, the modified flag, the camera maker tags and the saved size. Opening, clearing, composing and saving all live inside widget code. As a result, none of it can be used or tested without a window, and every tool has to keep its own pictures in step by hand. I want the edit model to live in a document object that the window shows and edits. Opening, undo, reset, save and the tools must behave exactly as they do now.

Today PhotoView does everything. OpenPhoto loads the file within the canvas limits and records the file's real size in m_origWidth and m_origHeight. It builds m_image and keeps a copy in m_original. CaptureMakerTags keeps the make and model items only when both are ASCII and read exactly the program's own camera strings. After that it removes the frame, deletes the stamps and empties the undo stack, the snapshots and redo. ComposeView paints the base picture, each stamp, the pending new stamp and the frame. Save draws the kaleidoscope on top and compares the result with the original size. ClearEdits repeats most of the OpenPhoto teardown and then copies pixels back from m_original.

The problem is that the model state and the widget state are mixed together in one class. The same teardown appears in several places, and it cannot be exercised without a widget. I am moving the state into a PhotoDocument member, m_document. The view keeps only what belongs to the view: the distortion preview pictures, stamp selection and dragging, the tool timer, buttons and sliders.

One option is to leave the state in the view and add accessors. That would not help, because undo, snapshot paging and save would still be widget code. Another option is to have the view refresh itself after every document call it makes. That misses changes the view does not start itself, such as an undo or redo that puts a whole scene back. So the document emits one changed signal carrying flags, and OnDocumentChanged reacts to them. When the canvas changes, it copies opaque pixels into m_distortionImage. It always refreshes m_kaleidoscopeImage from the document. On SceneReplaced it stops the tool timer, drops the stamp drag state, emits sliderDismissed in Frame or Stamp mode, and recomposes. On StampsChanged it keeps m_movingStamp only if the document still holds that stamp, and it deselects, because indices may have shifted. It also updates the frame list, the erase and undo buttons, and finally invalidates.

The subtle case is telling a newly pushed record apart from an applied undo or redo. I treat it as applied when HistoryChanged comes together with any other flag. Only then, for a kaleidoscope change, do I stop the timer. If the scene was not replaced and the pattern is rendered, I also move the slider to the pattern size divided by 100. ClearEdits now just clears the document and repaints. The slider dismissal it used to do directly has to come from the signal, so the document's Clear probably needs to report SceneReplaced, and I need to check that. ResetEdits ends any distortion preview before resetting. StopWorker also stops the document's paging. CopyPixels moves out as a shared CopyOpaquePixels helper.

Other code has to follow. SetFrame builds UNDO_FRAME records and hands them to the document, skipping FRAME_SILENT. It now marks removing a frame as a modification too. The distortion code reads the canvas through m_document.Canvas(). Save uses ComposeForSave, SavedSize and the document's maker tags. In the header, the predicates forward to the document, and the frame operation enum moves next to the records. Any callers of DeleteStampAt need checking, since the view no longer offers it.

Tests should drive the document on its own. Opening a photo takes the real file size and keeps the tags only for the program's camera. Clear and Reset bring back the original pixels, empty the history and clear modified. Compose layers stamps under the frame. Save overlays the kaleidoscope and uses the saved size for the resize warning. On the view side, a test should check that an undo replacing the scene drops the stamp selection and dismisses the slider. It should also check that pushing a record alone does not stop the tool timer.